Tests have no way to check how a control is actually painted. A distance field waiting for its checkbox on the moss page should look disabled, on the dialog's face colour, rather than white as if it took typing. Tests need to read a pixel's colour from a window so that this can be checked.

This header of test helpers can save a window's picture to /tmp for someone to look at with Grab, but a test cannot compare anything against that file. To assert that a waiting distance field is drawn on COLOR_3DFACE, turns COLOR_WINDOW once its box is ticked, and goes back to the face when set read-only, I need the colour of a single pixel at a client point, as the window is drawn right now. I'm adding PixelOf next to Grab. In the Qt implementation it takes TopWidgetOf the window, grabs the widget and reads pixelColor at that point, then returns it as an RGB COLORREF. When there is no widget it returns CLR_INVALID. Sampling one pixel keeps the assertion exact. A whole-image comparison would be brittle.

I'm also rewording the ActivateTopLevel comment: it acts like the user's click and lets controls take focus. Callers that want pixels have to pick a point inside the client area. The moss test uses the right edge minus 4, halfway down, so it misses the text. The implementation file needs SystemInfo included, presumably for GetSysColor. The test should pin all three states of the field.